songplayer has no way to report its version, so a user or a bug report can't easily say which build is running. Add a version option that prints the program name and version, then exits successfully. Also, a mistyped or incomplete argument currently dumps the whole usage text to stderr. It should print a one-line error that points to the help option instead. The usage text should list both help and version.

Right now main walks argv. It answers the help word by writing kUsage to stdout and returning 0. It maps --song and --presets to their target strings. Anything unrecognised, a missing or empty value, or a repeated option prints "songplayer: <message>" followed by the full kUsage to stderr and returns 2. A version query hits that unknown-argument path and fails. I'll give --version its own branch next to the help check: it prints "songplayer <version>" to stdout and returns 0 before the target lookup. The version string comes from a SONG_VERSION macro that the build probably defines. A fallback of "unknown" keeps the file compiling when the build doesn't define it. The build files still need a look to see whether they should pass it.

For errors I'll keep the same message selection and exit code 2, but replace the trailing usage dump with "(see --help)". That keeps stderr to one line. kUsage gets a line listing --help and --version. Tests should pin down that --version exits 0 with the expected stdout. They should also check that an unknown argument and a value-less --song each exit 2 with the single-line message and no usage text.